The command-line downloader fetches an album's pictures strictly one after another. On a server that is slow to answer each request, a large album takes far longer than it needs to. Users want to fetch several pictures at once, from 1 to 16 transfers, chosen with `--jobs N` (or `-j N`) before the address, or through a `GATHRIX_JOBS` environment variable. The command line should win over the environment. The default stays at one. The log and the downloaded files must come out the same whatever the setting, so that scripts relying on them keep working.

Today `main` decides everything from `argc`. An exact pair of `--` and an address downloads. Any count other than one argument is a usage error, with "an album address is needed" or "too many arguments". A single argument is then matched against `--help`/`-h`, `--version` and `--check-update`, and anything else of two or more characters starting with a dash is an "unknown option". That structure cannot take an option together with an address. `DownloadAlbum` also builds its `Settings` as a const value straight from `Settings::FromEnvironment()`, so nothing from the command line can reach the engine.

I could keep extending the `argc` branches with a case for `--jobs N ADDRESS`, `-j N ADDRESS`, `-- ADDRESS` with jobs, and so on. That grows combinatorially and stays untestable inside `main`. Instead I want a small parser, `gathrix::ParseCliOptions`, that takes the arguments as a `std::vector<std::string>` and returns a `ParsedOptions`. That result holds either a `CliOptions` or an error string. `main` then only maps an absent result to `UsageError(parsed.error.c_str())` and switches on `CliOptions::Action`: Help, Version, CheckUpdate or Download. The parser is a pure function of its input, so I can test it directly without running the program.

The parser has to keep today's behaviour intact. That means the `--` separator, `-h`, the unknown-option rejection, and the errors for a missing or extra address. It also has to guarantee that a Download action carries exactly one address, because `main` calls `options.addresses.front()` without checking. For the jobs value it should probably reuse `ParseJobs` from the settings header rather than parse again. That function accepts only one or two digits with a value from 1 to `kMaxJobs` (16). So "0", "17", "-1", "4x" and "007" are refused, while "01" reads as 1. A bad value on the command line should be a usage error. A bad `GATHRIX_JOBS` is only warned about on stderr and leaves `jobs` at 1, since the environment can be stale and should not block a download.

For precedence, `CliOptions` holds `jobs` as an optional. `DownloadAlbum` takes the options, builds a mutable `Settings` from the environment, and overwrites `settings.jobs` only when the flag was given. That gives command line over environment over the default of 1. The usage text needs the new synopsis `[--jobs N] ADDRESS`, an entry for `-j, --jobs N` describing the range and default, and `GATHRIX_JOBS` in the environment list.

Beyond this file, the download engine must actually honour `settings.jobs`. That still needs a look: the promise is that the log and the files stay the same. So completion order must not leak into the numbering, the printed lines or the final count. Stop signals, which go through `g_front_end`, also need checking with several transfers in flight, so that no temporary file is left behind.

Tests should pin down the parser: each action, `-j` and `--jobs` on both sides of `--`, missing and out-of-range values, a missing address, two addresses, and an unknown option. The precedence over `GATHRIX_JOBS` needs a test too. An end-to-end check should show that `--jobs 4` produces byte-identical output and files to `--jobs 1`. The benchmark measures the speed gain against `curl --parallel` on a server that delays each response.